The test helper that waits for a modal message box leaks its polling callback every time it is used, because the callback keeps itself alive. Leak checks on the test suite should come up clean, while the helper keeps working exactly as it does now.

Right now `whenModal` builds a shared `std::function` and stores in it a lambda that captures `poll` by value. The function therefore owns a strong reference to itself, so the count never reaches zero. Once the box is found, or the countdown reaches zero and `ADD_FAILURE` fires, the object is stranded. I could break the cycle by resetting `*poll` in each branch that ends polling, but that is easy to miss when the branches change. A raw pointer would dangle. So I am making the self-capture a `weak_ptr` and letting ownership sit only in the pending timers. The first `singleShot` and each rescheduled one capture a strong pointer, and the one that is currently running keeps the object alive while it executes.

The edge case is whether `weak.lock()` can fail mid-chain. It should not, because the running timer functor still holds a strong pointer when the lock is taken. Once no further timer is queued, the last reference goes away with the finished timer functor. A test should confirm that `act` still runs and that the failure still appears after the full countdown (501 polls at 10 ms). A leak checker run should report nothing for this helper.